Icon image entries can only be built by reading from a stream. Each factory reads its own directory entry, zero-fills it if cut off, and seeks back afterwards. A resource group's bytes are wrapped in a memory stream just to satisfy this. Little-endian decoding and encoding is also hand-written in this file and again in the stream code. I want each image built straight from an entry's raw bytes, and one shared way of reading and writing little-endian values. Observable behaviour must not change: cut-off entries read as zeros, short header data reads as zero, and the stream position after loading stays the same.

Today this file has its own little-endian reader, `LeAt`. It takes a runtime offset and width and treats bytes past the end as 0. `UpdateFromHeader` uses it for width, height and bit count, and `SetEntryFields` uses it for the 12 entry bytes. `EntryFields` writes those 12 bytes with a list of shifts and casts. `TFileIconImage::CreateFromFileEntry` comes in two overloads that take a stream. Each reads an entry with `ReadZeroFilled` and uses a `SeekBackGuard` to leave the stream just past that entry, even if the image is refused. `TResourceIconImage::CreateFromResourceEntry` does the same with the group entry size.

The factories therefore decide where the stream sits, and that job belongs to whoever walks the directory. As a result, `LoadFromResource` has to move the group data into a `TMemoryStream` only so the factory can read it. The same byte-order code also appears in `ReadU16`, `ReadU32`, `WriteU16` and `WriteU32` in the stream code, so there are several copies of one rule.

I'll move little-endian loads and stores into one platform header. Loads take fixed-size spans and stores return fixed-size arrays, so the width is part of the type, not a runtime argument. The factories will take a `std::array` of exactly the entry size, which leaves zero-filling and positioning to the caller. I could keep a stream overload as a convenience. I'd rather not, because the callers now read the whole directory at once, and two paths would drift apart. `SetEntryFields` already gets a 12-byte array, so fixed subspans of it are enough. `UpdateFromHeader` works on data of any length. I'll copy up to the first 16 bytes into a zero-initialised buffer and read from that, which keeps the rule that bytes not held count as 0.

The edge cases need to stay as they are. Data shorter than 16 bytes, including empty data, must give zeros and never read out of bounds. PNG data must still come out as 0, 0, 21060. A side of 256 must still become 0 when cast to the byte. Any BitCount from 16 up must still give ColorCount 0. `EntryFields` must put ColorCount, Planes, BitCount and BytesInRes at offsets 2, 4, 6 and 8, exactly as before. The zero-fill for a cut-off entry now happens in the callers. For a file, the stream must still end up after the last entry read, even when that entry's image throws. That needs a guard in `TAdvancedIcon::LoadFromStream` that moves forward by one entry size per entry.

Other files need changes too. `TAdvancedIcon` will read the directory into a cursor and pass raw entries to the factories. The stream's integer helpers will switch to the shared functions. Any other caller of the one-argument `CreateFromFileEntry` needs a look, because that overload goes away. The include of `model/IconTools.h` becomes `model/HiResIcon.h`. I should check that `THiResIcon` and anything else this file used from the old header are really available there.

Tests should pin down several things. `UpdateFromHeader` should give the right results for data of 0, 8 and 15 bytes, for PNG data, and for a width of 256. `EntryFields` and `SetEntryFields` should round-trip field values with distinct high and low bytes. A directory cut off partway through an entry should yield an image built from zeros. Finally, the stream position after `LoadFromStream` should be checked both on success and when one image is refused.